When the main window is resized, the video picture does not track the new size, and panels meant to stay out of sight (settings, help, login and logout areas) can show up. The video should always fill the window exactly, across different window sizes, with those unused parts kept hidden.

The window VireoOwlEdge carries several child regions beyond the video label lblVideoImg, namely regSetting, txtHelp, regLogin and regLogout. The video label probably keeps whatever geometry the layout or form gave it instead of matching the window as it changes. The extra regions are probably visible by default or get shown when the window is shown, and they then cover or shrink the picture. What I want is for lblVideoImg to take the full client size on every resize, and for the unused regions to stay hidden. Whatever else has to change for that still needs a look in the window code, most likely a resize handler and where the window sets up its children.

The test loads settings with a camera path that does not exist, so no real video is needed. It resizes the window through 1280×720, 800×600 and 1920×1080, shows it and processes events each time. For each size it checks that the label's size equals the window size and that each of the four regions is not visible, naming the region in any failure. Going through several sizes, including a smaller one, covers shrinking as well as growing. It also makes sure a later show does not bring the hidden regions back.